When a script sets the wavelength range on its `<config>` element with `lambdamin` and `lambdamax`, processing does not appear to use it. A spectrometer samples evenly in wavelength, not in wavenumber. Without resampling, the inverse FFT of interference fringes gives smeared depth peaks instead of sharp ones at the true depths. The script's wavelength range should drive that resampling so depth profiles come out correct. Bad limits should also be rejected when the script is loaded, with a clear validation error. Bad limits are a minimum not below the maximum, or a value of zero or less.

As far as I can tell, a measurement with `ifft="1"` currently transforms the raw pixel spectrum directly. The bench camera can simulate fringes across `lambdaMin` 800 to `lambdaMax` 880 with depths 60 and 300. Each depth is a pure tone in wavenumber, so in pixel space it becomes a chirp. The deeper the fringe, the worse its magnitude peak spreads. I need to confirm whether the config attributes are parsed and then dropped, or not read at all. Either way, the fix belongs where the measurement is prepared for the IFFT.

I'll map each pixel to its wavelength over [lambdaMin, lambdaMax] and build a grid that is uniform in 1/lambda with the same number of points. I'll fill it by linear interpolation before the transform. Keeping the pixel count means the depth result stays 1024 long for a 1024-pixel camera. I'm choosing linear interpolation over spline or zero-padded resampling because it is simple and predictable. Its cost is some attenuation at high fringe frequency. So the test should demand only that each peak exceed 0.6 of the ideal half-amplitude (3000/2). It should also require each peak to be more than five times the value 20 bins further out, which is what proves the peak is sharp rather than smeared.

Validation runs in `initialiseScript` and throws `ScriptValidationFailed`. The order of the checks matters. For `lambdamax="-1"` the expected message is "LambdaMax -1 <= 0", not an ordering complaint, so the positivity checks must run before the min-versus-max comparison. The message "LambdaMin 2.5 >= LambdaMax 2", from setting only `lambdamin`, means the defaults must produce a maximum of 2 when the attribute is absent. I need to check that the default minimum is positive and below 2, so scripts that set neither attribute still load. Numbers must print in shortest form ("2.5", "900", "0", "-1"), not with fixed decimals, so I'll pick the formatting to match.

The tests should cover the four failure cases, each in a fresh document with its own script. They should also cover a positive case: a two-scan run whose depth result has sharp peaks at bins 60 and 300. I should also make sure existing scripts without wavelength attributes keep their behaviour. That depends on whether resampling with the default range is a no-op or should be skipped. I still need to decide that.